On a low native ad card, such as the one on the home screen, the body text can spill down onto the call-to-action button. The body should show only as many lines as fit above the button, never more than two, so the ad stays legible.

Right now layoutSubviews gives bodyView a frame whose height is clamped between 0 and 40. That height is whatever is left between the body's top and a kSpace8 gap above the button. The label's line count never changes, though. So on a short card the text probably still lays out two lines and draws past its frame onto callToActionView. Shrinking the frame alone does not stop that overflow. What helps is telling the label how many lines it has room for.

I'll keep the computed height in bodyH and divide it by the font's lineHeight. I'll floor the result, cap it at 2 and set that as numberOfLines. I'll never go below 1, so the body doesn't disappear; a zero might be read as "unlimited". If lineHeight is zero, I fall back to 2. A test should cover a range of card heights: the low cards give one line, the taller ones two, and in every case the body's maxY stays at or above the button's minY.